When a local file deletion targets a path whose folder resolves outside the mirror through a link, the deletion is still recorded and later refused. The withdrawn row lingers until the chores clean it up. Such a deletion should be refused before anything is recorded.

Today delete_local_file forgets the known hash and takes the path lock on target. It then commits the deletion's row before removing the file, so a kill at any moment leaves either the file or the deletion. The removal goes through remove_mirror_entry. When open_parent_in_mirror reports failure.outside and the entry exists (lstat succeeds), that function refuses with the outside-mirror error. By then the row is already written, and nothing withdraws it until the chores delete it.

I can't simply move the row after the removal, because that ordering is what survives a kill. Instead I add a read-only check that mirrors remove_mirror_entry's refusal. I factor the outside/lstat test into one helper so the check and the removal cannot drift apart. I call the check inside the path lock, right before the row is written, so the answer holds for the same locked path. A folder that is outside the mirror but whose entry is missing still passes, as it does in the removal. A test should show that a link pointing out of the mirror yields "traversal rejected" and leaves no row behind.